The exports test builds its own pseudo-terminal helper, a local struct that opens a pty and closes both ends. Other tests probably need the same quiet line. The pty setup should be shared test support rather than copied into each test file, so every test opens a silent line the same way.

Right now the exports test declares QuietLine in an anonymous namespace. It calls openpty to get a master and slave descriptor plus the device name, stops with qFatal if that fails, keeps the name in path, and closes both descriptors in its destructor. That is general pty plumbing sitting inside one test, and it is the only reason this file includes pty.h. If other tests want a line nobody answers on, they would have to copy it.

I am moving it into a shared PtyPair in pty_pair.h. Here I keep the QuietLine name as an alias so the test bodies stay as they are, and I drop the pty.h include. PtyPair probably needs the same members, master, slave and path, and the same fatal-on-failure behaviour, or the callers here break. Copying and double closing should get a look in the shared type. The test sources must now see pty_pair.h, and the test target still has to link whatever openpty needs. The tests that use QuietLine should behave as they do now.